Cut on the toolbar does nothing useful today: it only pops up "Sorry, not available yet...". Pressing Delete on the table doesn't clear anything either. Users expect Cut to copy the selected cells to the clipboard and then blank them, as Copy plus clearing does. They expect Delete to simply blank the selection. Each should be one undoable step, named so the Undo menu reads sensibly, and neither should wipe the column headings row. Cut should also answer to the desktop's usual shortcut. Without this, clearing a block of cells means retyping each one.

Right now MainController::cut only calls ports_.prompts.showMessage with the "not available yet" text. Copy already works through copySelection, and every change that alters what a saved file would hold goes through inStep, which records one history step. So Cut can be built from what exists. It copies first, then empties the selected cells inside an inStep named "Cut". The Delete key needs only the emptying part, under a step named "Delete". I put the shared work in one private helper and add a public emptySelection for the key handler to call.

The emptying loop has to respect the grid's shape. Selection rows start at the top, but the heading row must survive, so I clamp the top to grid_.fixedRows(). I clamp the bottom and right edges to rowCount()-1 and colCount()-1, since a selection can reach past the grid. I also bail out when currentRow() is negative. I wrap the writes in a CellGrid::BulkUpdate so the grid sees them as one update. I write only cells that hold text, so a selection that is already blank changes nothing. Going by how emptySelection should behave, an empty selection then adds no history step. I'm relying on the step machinery to skip unchanged states, and the test has to confirm that.

Around the controller, Form1 needs to route the grid's empty-selection key to emptySelection through runCommand. MainMenu should give tbtnCut the standard Cut key binding alongside Copy and Paste. The old Form1 test that expected the "not available" message has to go.

For this undo test file, I widen the randomized walk in UndoAndRedoWalkBackAndForthThroughEveryState to pick from 11 commands. The two new ones select a random range and then empty or cut it. The cut range may start at row 0, so the heading-row guard is exercised under undo and redo. A focused test should pin down several things. The clipboard gets the headings plus the data row in CRLF, tab-separated form. The heading survives the cut. The data cells are blank afterwards, and undoName is "Cut". Undo restores both cells. A following emptySelection records "Delete", and emptying again leaves history().size() unchanged.